When reads are removed from many contigs in one operation, the background work on the new contigs that each removal hands over competes badly with the removal itself. Each hand-over runs as a single task. Large hand-overs are worked on in place. The removal's own consensus recalculation starts extra threads beside the batch's, so there can be more busy threads than cores, and the removal waits on pieces that queue behind new-contig work. The removal's consensus pieces should come first, the thread count should stay within the cores, and large hand-overs should spread across threads. Results must stay the same.

Today `newContigWorkBatch` is built with the number of runs to remove, and `pending` makes one slot per hand-over. An `orderedWork` runs one task per slot on `nLoadSaveThreads() - 1` threads. Task zero does nothing, and task k+1 works through every new contig of slot k serially. A hand-over wider than `nLargestHandOverColumns` never enters the batch. Neither does one that arrives after the slots are used up. Either way it is worked on inside `removeReadsAsAGroup` through the ordinary `runInOrder` path.

That path is the trouble. `runInOrder` for the recalculation pieces starts up to `nThreads - 1` extra threads while the batch's threads are still busy with earlier hand-overs. So the process can run roughly twice as many busy threads as cores. The pieces the removal is blocked on get no priority over new-contig work that nobody is waiting for. And a large hand-over in the batch is one task, so one thread carries all of it.

I want one pool for the whole batch that serves two queues. The first holds the urgent consensus pieces of the current removal. The second holds the handed-over new contigs, cut into runs with `anTaskStartsOfNewContigs`, the same grouping the in-place path already uses. A pool thread takes an urgent piece when one has not started and otherwise takes the next run. The removing thread works on urgent pieces itself and then waits until they are all done. This keeps the threads at `nLoadSaveThreads() - 1` plus the caller. A waiting piece never needs a new contig's work to give up its core. Splitting hand-overs into runs makes the column cap pointless, because a big hand-over is no longer one task. With no fixed slots the count is not needed either, so the constructor loses its argument and the caller in `removeReadsOperation::doItNoGui` changes with it. I keep the `runInOrder` path for when no batch is open.

There are edge cases. With a single core the pool has no threads, so `runUrgently` runs every piece on the caller, and `finish` does all handed-over runs itself in its helping loop. Runs point into the group vectors held in a `std::deque`. `push_back` there keeps existing elements in place, so earlier runs stay valid as more arrive. `runUrgently` notifies one waiter per piece beyond the first, since the caller takes one itself. Exceptions thrown inside pool threads must not be lost. An urgent error is caught and rethrown from `runUrgently`, and a new-contig error is kept and rethrown from `finish` after the threads have been joined. `finish` sets `bClosing_`, wakes everyone, and helps drain the runs. It then waits for each pool task before calling `setChanged` on every handed-over contig.

The batch sets `bChanged_` on the assembly before queuing, as before, so a read's change still finds nothing to write. Still to check: `orderedWork` must offer `nThreads()`, and a task count equal to the thread count must really start every task at once. Otherwise `serve` loops could block one another.

A test should check that batched removal over many contigs gives the same contigs and consensus as removal one at a time. The run should include more hand-overs than the old count, one hand-over far wider than the old column cap, and a single-thread setting. A test should also force a failure inside new-contig work and inside a recalculation piece, and confirm that each failure surfaces and does not hang `finish` or `runUrgently`.